Scaled and rotated blits misbehave when given enormous source rectangles, such as a start of -1e30 and a size of 3e30. Converting the floored or ceiled edges to whole pixels overflows, so the source area can come out wrong. These calls should clamp sensibly. They should sample the bitmap's edges and draw only inside the target rectangle.

Raster_ScaledBlit works out the source area by flooring srcx/srcy and ceiling srcx+srcw / srcy+srch. It then casts each result straight to int64_t and clamps against 0 and the bitmap's width-1 or height-1. If the float is around ±1e30, that cast is out of range and undefined, so the clamp works on garbage. The loX > hiX early return can then fire wrongly, or the area can be nonsense. Raster_RotatedBlit does the same thing when clipToSourceRect is set. Clamping after the cast is too late, so the double has to be bounded before it becomes an integer. Raster_ToFixed already does something similar for 16.16 coordinates. Whole pixels need a different limit, so I'm adding a small helper next to it. It maps NaN and anything at or below -1e12 to -1e12, and caps the top at 1e12. That is far outside any bitmap, and subtracting 1 afterwards stays well inside int64. I'm using it at all eight conversion sites in both blits.

The test should use a uniform 8x8 source and a 12x12 destination. It should run both the unfiltered and filtered modes, with starts of 0 and -1e30 and a size of 3e30. Pixels outside the 8x8 target must keep the background. Pixels inside may only be the colour or the background. The centre must be the colour.